The sign test suites each carry their own copy of the same helpers: one picks out recorded drawing lines by prefix, the other parses the points from a line. One suite also re-parses polygons inline. Consolidate this so the parsing logic is maintained once and shared across the sign tests.

SpanSignsTest and TextSignsTest each define an identical LinesStarting, which filters device.Lines() by prefix. Each also defines an identical PointsOf, which cuts the line at " pen" and collects every "x,y" integer pair with a QRegularExpression. The glyph test's Polygons() repeats that regex loop inline for "polygon " lines. Three copies can drift apart, and a change to the recording format would have to be made three times. I'll move both helpers into the shared test::SignTest fixture as protected members and drop the local copies. Polygons() then becomes a loop over LinesStarting("polygon ") that calls PointsOf.

Once the subclasses stop using QRegularExpression, their includes of it can go. The fixture header now needs it, so I should check that it includes QRegularExpression itself and doesn't rely on one arriving by chance. There is no behaviour change, so the existing span, text and glyph tests should pass untouched. In particular, the polygon point lists should come out in the same order as before.